The timer schedule functions report every failure as a bare 16: a null or wrong-type request, a malformed weekly strategy string, or a store that fails. That literal says nothing to the reader. It also cannot be checked against the status codes the rest of the toolkit uses, so it can drift away from them unnoticed. The failure returns should use the toolkit's shared named failure status, the same one the time, syscfg and filesystem modules use. The numeric values seen by callers, and every success path, must stay exactly as they are.

Today every error exit in the timer file returns the literal 16. That covers tov_TIMER_add_weekdays when the request is null or not AUTO_DEFINE_NOTIFY, and tov_TIMER_add_this_week on a null request. It covers tov_TIMER_strategy_hours when a pair has no number, lacks the ':' separator, has a mask that is negative, out of range or above 0xFFFFFFFF, or lacks the ',' between the first six pairs. It also covers the two strategy entry points, tov_TIMER_add_strategy and tov_TIMER_set_strategy, when parsing or tov_TIMER_store_strategy fails. Success is 0 throughout, and the callers I can reason about only test for != 0.

The problem is not wrong behaviour but an unnamed magic number. The same 16 appears in the time, syscfg, fs-scan and plan modules, and some code already compares against TK_OK. So 16 is probably the toolkit's generic failure code that never got a name. I want each of these files to use TK_ERR_FAIL from tk_os.h, which means including tk_os.h here as the others do. In one syscfg helper a bare 1 on a null out pointer corresponds to TK_ERR_PARAM. That suggests the header's values line up with the literals in use, but I still need to confirm that TK_ERR_FAIL is 16 before relying on it.

I could define a file-local constant or an enum in tov_timer.h instead. That would create a second name for the same status and keep timer codes separate from syscfg and time codes. I could also take the chance to return TK_ERR_PARAM for the null-argument cases. I am deliberately not doing that here: callers or logs may key on the value, and changing semantics belongs in its own decision. This is a rename only, so every path returns the same number it returned before.

There are a few edge cases to keep straight. tov_TIMER_add_weekdays and tov_TIMER_add_this_week still pass through whatever they delegate to. The strategy functions still return tov_TIMER_add_week_entry's result unchanged, and I am not touching that function's own codes. tov_TIMER_add_strategy and tov_TIMER_set_strategy check tov_TIMER_strategy_hours against 0, not against 16, so the rename cannot affect that check. The strtol day numbers are still parsed but ignored, with position deciding the weekday; I leave that alone. The same substitution goes into the time, sntp, syscfg, fs-scan and plan files so the convention is uniform. Other modules that still return a raw 16 need a look.

A test should pin down that each malformed strategy returns TK_ERR_FAIL and that each still has the same numeric value as before. The strings to cover are a missing colon, a negative mask, a mask above 0xFFFFFFFF, a missing comma, and a null strategy or hours buffer. It should also check that null or wrong-type requests fail the same way, and that a well-formed seven-pair strategy still returns 0 from tov_TIMER_strategy_hours.